Opening a file that turns out not to be a GEDCOM, or that cannot be read, should leave the file already open in the window untouched. Today the open file and the recent-persons list are probably lost before the import is even attempted. The refused file should be reported, and the user should keep working on the previous one.

Today FichierOuvertFenetre::ouvrir begins by calling recentes_.oublier(), then calls fichier_->ouvrir on the single FichierOuvert it owns. If that import throws OperationImpossible, the recent list is already cleared, and FichierOuvert may have closed its old content before failing. The import now refuses files with neither a header nor any record, so a renamed text file will hit this path more often. My fix is to build a second FichierOuvert and import into it. Only once that succeeds do I close the old one, move the new one into fichier_, and forget the recent persons. Making the old object transactional from the inside would be harder to get right.

A fresh FichierOuvert needs the same configuration and output folders as the first one. I'm keeping them as members, dossierConfiguration_ and dossierSortie_, so the constructor computes them once and ouvrir reuses them. They have to be declared before fichier_ so they are initialised first. The header comment should state the new contract. Closures handed out earlier, such as the nomsLarges lambda in contexte, capture the raw pointer. A document still holding one after the swap probably needs a look. A test should check that a failed open leaves the old base and the recent list unchanged.